Several table dialogs each build their own OK/Cancel/Help button row by hand: the same object names, default button, reject wiring and help-topic hookup are copied into every constructor. The constant-value dialog is one of them. I want all these dialogs to share one button row so they look and behave the same, and so a later fix to that row lands everywhere at once.

At present the TValSetDlg constructor builds a QDialogButtonBox and adds three buttons: OK with object name "OKBtn" and set as default, Cancel as "CancelBtn", and Help as "HelpBtn". It connects Cancel to reject and Help to ShowHelpTopic with kTopicConstantValue, then appends the box to the layout. Only the OK handler is specific to this dialog: it calls apply_(Chosen()) and accepts only when that returns true. The calculation, precision, count and correction dialogs repeat the same block almost word for word, and the count and correction dialogs omit Help. So I'm moving the block into one shared helper in the tables widgets area. It takes the dialog, the layout and an optional help topic, and it returns the OK button. Each caller then wires OK itself, because that is where the dialogs differ.

Returning only OK is enough. Every caller connects OK differently, and Cancel and Help always behave the same way. In this file the include of QDialogButtonBox goes and the new header comes in. Tests should check that OKBtn, CancelBtn and HelpBtn still exist with those object names, that OK is the default, that Cancel rejects, and that OK still does not accept the dialog when apply_ returns false. A dialog built with no topic should have no Help button.